An open port with no traffic still costs wakeups. The dispatcher thread ticks every 50 ms even when it has nothing to check. That hurts battery and CPU for long-lived idle ports, most of all for programs where a window receives the port's messages. The idle benchmark only measures a port with no receiver, so the window case goes unmeasured. I want idle wakeups cut and that case measured too.

The idle benchmark covers the plain case, a port opened through OpenBenchPort and closed at teardown, which has no receiver. The window program works differently. A message window on the benchmark thread is registered as the trigger handler. That thread reads received bytes itself in its own turns, and the dispatcher thread keeps a 50 ms tick so it can read whatever the owner leaves behind. The dispatcher is being changed to wait without limit when no idle checks are due. Those checks are armed status or timer triggers, a filled ring, work left by the owner's turn, or a device to look at again. I need a benchmark that shows whether the window-receiver case really drops its ticks or keeps them.

I'm adding Idle/window_receiver next to the existing one, with the same Arg(10), a single iteration, manual time and seconds as the unit. It creates a message window with DefWindowProc and calls RegisterTriggerHandler with no procedure. Teardown closes the port before it destroys the window, so no message can reach a dead window. I'm extending the header comment so readers know what each component means. The correctness of the dispatcher's sleep belongs in the pty test that counts other threads' voluntary context switches, not here.